Showing a video work file's frame count and length reads the file twice. It is read once when the output is built and again every time its length is asked for, because separate readers each open and scan it. One scan per work file should give both values, so that a large or leftover recording is not parsed repeatedly.

At present VideoWorkFileOutput counts frames in its constructor through VideoWorkFileFrames and caches the result. Length_us, though, calls VideoWorkFileLength_us on every call. Each of those functions opens the work file with OpenWorkFile and walks every packet until it hits a corrupt one or one without a pts. The two loops already share the same notion of a whole packet, so counting frames inside the length loop costs nothing. I'll merge them into one reader that returns a small struct holding frames and length_us. The output will read it once in its constructor and keep it. SaveVideoWorkFile's empty-recording check will move to the new reader.

For edge cases: when the file cannot be opened, both values are 0. When no whole packet exists, frames stays 0 and no length is computed. Caching the length means the output no longer notices a file that changes later, but the frame count was already cached. A test should check that a good work file gives the same frames and length as before, and that an unreadable or empty one gives 0 and 0.